Several test files each carry their own copy of a small popen-and-read helper for running shell commands and capturing output. The copies have drifted: some check for a failed popen, some don't, and only one reports the exit code. Tests should share one consistent way to run a command and collect its output.

In this test file, `run` appends " 2>&1" to the command and opens it with popen. If popen fails it returns a "<cannot run ...>" string. Otherwise it reads 4096-byte chunks until EOF, calls pclose and returns the text. It ignores the exit status. The sibling helpers differ. One coverage test calls fread on the pipe without checking for null. The panelhost render test alone decodes WIFEXITED/WEXITSTATUS. Each fix has to be made once per copy.

I will move this into one shared helper that returns both the output and the code, and reduce each local function to a one-line wrapper. Callers keep their own redirections and the trailing "echo exit $?", so what each test sees is probably unchanged. The one difference is on popen failure: this file used to return a marker string and now returns whatever the shared helper gives, which still needs a look. A test should pin down that output is captured, stderr is merged when asked, and the exit code is decoded.